When a connection loses a device (unbind, kick, or removal), transfers it had queued are already failed with -ENODEV. Its queued device operations are not. These are clear-halt, abort-endpoint, reset-endpoint, device reset and set-configuration. Such an operation can still be waiting behind a slow one and then run against the device after another client has bound it. An operation queued later by a completion, such as the abort, clear-halt, reset-endpoint chain, can do the same. A new holder should never be affected by a previous holder's leftover requests. Those operations should fail with -ENODEV instead.

In the protocol handlers, every device operation is queued with an address, its own arguments, a completion and a context, but no connId. The worker therefore has no way to know which connection asked for it. Transfers already carry a connId, and that is how the drop on unbind can pick out one connection's queued transfers. Operations carry nothing like it, so a queued reset or set-configuration from a kicked client simply runs for whoever binds next. The abort, clear-halt, reset-endpoint chain has the same gap. Protocol_chainClearHalt and Protocol_chainResetEndpoint queue new operations from completions, possibly after the unbind, and nothing ties them to the requester.

I'll give DeviceManager_clearHalt, abortEndpoint, resetEndpoint, reset and setConfiguration a trailing connId, mirroring submitTransfer, and store it on the DeviceOp. The other approach the code suggests is for the protocol layer to check binding itself before calling. That check races with a kick happening while the op sits in the queue, so ownership has to be checked where the op is taken and performed. The queue-drop function then covers operations as well as transfers, so it becomes DeviceManager_dropQueuedOps. The header documents that connId 0 means the server itself, and that an op whose connection no longer holds the device when the worker reaches it completes with -ENODEV. That second rule is what catches chain steps queued after the drop. Whatever the worker currently does to decide this for transfers probably needs extending to operations, and I still need to look at that.

In this file the EndpointOperation pointer type gains the connId, and endpointRequest passes it through. Protocol_onResetDevice, onSetConfiguration and onAbortClearReset pass their connId. The chain steps pass context->connId, which is set when the chain begins. I'll confirm that ChainContext's begin records it. Server-internal callers such as resetSync presumably pass 0 so they are never dropped.

The test should hold the worker with a slow reset queued by connId 0. Connection 7 then queues a transfer, clear-halt, reset, set-configuration, and an abort whose completion queues a reset-endpoint. After that come a kick and a rebind by another client. Every one of these must complete with -ENODEV, and the kernel history must show none of them reaching the device.